The replacement window lists the receipt's lines with money shown as plain numbers: a unit price of 2.80 appears as "2.8" and 28.00 as "28". The price, amount and discount columns should show two decimals, like the rest of the cash screens, while quantities and stock stay plain.

In GetItemToReplace the line grid is filled from the recordset. Every Double goes through vb::plain and everything else through toString. That is right for Quantity and Stock, but it drops the trailing zeros of money, so the cashier sees "2.8" next to a total that reads "68.80". The fields list already names each column, so I can pick the money columns by name, UnitPrice, Amount and Discount, compared case-insensitively. Those go through vb::Format(Currency::fromVariant(v), "0.00"), and every other column keeps its present path. I'd rather not format by column index or by QMetaType, because the database may return money as a decimal or a string, and a type test would miss those.

Edge cases: a null money value is left as today's toString, giving an empty cell rather than "0.00", and the bounds check on the fields size handles a row with more values than names. A test should check the grid's price and amount columns read "2.80", "10.20", "28.00" and "40.80" while the quantity column still reads "10" and "4".